The data-file readers assume files of sensible size, and the progress save assumes the progress file is an ordinary file. A texts file or progress file of gigabytes, for instance one line with no line end, is read to the end, so loading can hang or run out of memory. If the progress file is a symlink to a device such as /dev/null, a save run as root replaces the device node with a plain file. The loaders should read only as much of a huge file as can matter. A save onto a device should be refused with a one-line error and leave the device untouched.

Today load_ui_texts reads the texts file line by line through read_text_line, which calls fgetc until EOF or '\n'. It keeps at most UI_TEXT_MAX_BYTES of each line, plus one byte so a trailing carriage return can be dropped, and reads and drops the rest. Memory per line is bounded, but time is not. A file of a terabyte with no line end is walked byte by byte to its end. Nothing says how far the whole file may be read. The progress loader probably has the same weakness, and it still needs a look. It should stop once the values it wants are read, not hunt for a line end through a terabyte.

For the texts file I want a byte budget for the whole file, spent one byte at a time, with an empty budget treated as EOF. Checking the size with stat first is the obvious alternative, but it tells nothing for the FIFOs the other tests put in place of data files. It would also make me reject a file whose opening lines are usable. Treating the budget's end as the file's end means the loop's existing rule still holds: the slot being read takes what it has, and every later slot keeps its old text. The limit goes in the header as UI_TEXTS_MAX_READ_BYTES, 64u << 20 bytes, far beyond any real texts file even with runaway lines. read_text_line takes the budget by reference, so it runs across lines rather than resetting for each one.

For the save, save_progress already calls stat on the target and keeps a read-only file by setting error to EACCES. stat follows the symlink, so I can check right there for S_ISCHR or S_ISBLK. In that case I print "pelmak: cannot save the progress to %s: %s is a device, not a file", giving PROGRESS_FILE and the resolved target, and return at once. I do not go through the usual error path, because nothing should be written or renamed. The user sees one line on stderr.

The tests build sparse files with truncate, so they take no disk space, and a NoHang guard stops a regression from hanging the run. A terabyte progress file with five values at its start must still load, with unlocked_level and solved_count both 7. A 100 MB texts file holds "first", then a run of zero bytes, then a line "after". Slot 0 must be "first". Slot 1 must be exactly UI_TEXT_MAX_BYTES zero bytes. Slot 2 must keep its earlier text, which shows the budget ran out before "after" was reached. A terabyte texts file must still give "first".

The device test needs root, since only root can make a device node with mknod. Otherwise it skips. It links the progress file to a null device made in media/ and saves. It then checks that the node is still a character device and that no media/null.new is left beside it. It also checks that stderr begins with the save message for media/dane.txt and has exactly one newline. I also update the file's header comment to cover huge files and a progress file linked to a device.